Starting the program while another copy is starting or quitting can leave the user with two programs on one profile, or with a start that simply gives up. Two starts launched at the same moment can both find nothing running and both open as the program. A start that arrives while a quit still asks "Save changes?" gives up after a fixed wait. A start that arrives in the quit's last moments may take silence for an answer. A program that was killed should not hold up the next start. I want exactly one program per profile in every one of these cases, with no file lost, and I want each case covered by a test.

Today the hand-off works only through the local server's name. `handToRunningInstance` connects to the server. If no connection comes within the connect wait, it returns NoneRunning and this start becomes the program. A process that is quitting holds the request. After the quit wait, the start gives up with StillQuitting. That leaves three gaps. Starts launched together can all miss the server at once, and each becomes a program. A start that lands after the quitting program has stopped listening, but before the process is gone, sees no server and launches beside a process that still owns the reopen list and autosave copies. And a user who leaves a "Save changes?" question up longer than the quit wait loses the start.

The fix in the start-up code rests on a lock file in the runtime folder named after the server. It is taken with `claimProfile` and checked with `holdsProfile`. A start becomes the program only when it holds that lock, or when the lock cannot be taken at all. Otherwise it keeps asking, for as long as the holder lives. After the quit wait it prints "TWdraw is still quitting; this start waits for it to end." to stderr, so a script can tell why it waits. StillQuitting goes away. The program stops listening on `willTerminate`, and the destructor releases the lock only after the server is closed. I prefer a kernel-held lock to a longer timeout or a pid file. The kernel drops the lock when a process is killed, so a dead program never blocks the next start, and no timeout stands in for "the process is gone". `Timings` with `setTimings` let tests shorten the waits.

The tests need real second processes, because one process cannot race itself for a lock. So the child half gains two modes. "claim" takes the profile and never listens, until it is killed. "program" is a whole start. It reads its waits from an environment variable and can block on a named pipe first. If its files are taken it exits with one code. Otherwise it launches, waits for a given number of opened files, prints them, and exits with a code for listening or deaf. These codes are 20 to 22, so they cannot collide with the 10-plus-HandOff codes. Child output goes to files in the home folder, not pipes, so I can read it while the child still runs. `told` puts it into failure messages.

To release several starts together, each child prints "ready" and then opens the FIFO for reading. The parent opens it for writing with O_NONBLOCK, retrying on ENXIO, and all the children go at once. I run this for 2, 3 and 4 starts. Exactly one must be the program and all the others taken, and the program must open every start's file.

The other cases each get a test. In the first, two starts are held by a quit that then ends. One becomes the program and reopens the quit's file plus both new ones. In the second, a killed program, or a killed "claim" holder, lets the next start launch. That next start gets a two-minute retry, so the test shows it never had to wait. In the third, a start that is held past the quit wait stays running and says so on stderr. It is taken on Cancel and becomes the program on "Don't Save". In the fourth, a start during the question brings the asking window to the front. I need to check that the server does this.

The hardest test is the last phase of the quit. I hold a background removal through the atomic-swap fault hook until quitting begins and the child has either printed "taken" or reported that it waits. The child answers silence after 0.1 s, and the test expects it to report waiting and then become the program once the `CSStartup` is destroyed. All the waits are bounded so a bug fails the test rather than hanging it, and I close the gate descriptor at the end.